Loading, importing or generating data replaces the six data files in ROOT/DADES one at a time. If a replacement fails partway, or the process is killed, DADES can hold some old files and some new ones. A killed run can also leave its temporary files behind. Dictionary read failures give a vague message, and any failure, not only a missing file, triggers a rewrite of the dictionaries. The six files should change as a whole set, so DADES always has the complete old set or the complete new one. Whatever a killed run leaves behind should be tidied at the next invocation. A user-named file that is a folder or unreadable should be reported with its reason. If the new set is in place but tidying afterwards fails, the user should get a warning, not a failure.

Today WriteInstallation creates ROOT/DADES and builds each file beside its final path under a ".keldades-new" name. Once all six are built, it renames them over the old files one by one and removes the old -wal, -shm and -journal companions after each rename. The all-or-nothing promise holds only until the first rename. If the fourth rename fails, three files are already new, and discard cannot bring the old ones back. A crash in that loop has the same effect. A crash during building leaves ".keldades-new" databases beside the live files, which stay until a later build of the same file removes them.

Renaming individual files cannot fix this, because the unit that has to change atomically is the folder, not a file. So I will build the six files in a separate working folder and swap it in for DADES as a single step. That belongs in its own piece, a file-set switch in keldades/file_set.h, with a begin step that takes the DADES path and the expected names, an accessor for the working folder, and a commit step. WriteInstallation gets the names from a new SetNames helper (layout name plus ".dat") and passes working_folder() + "/" + name to BuildFile. It no longer computes a temporary path. BuildFile drops its RemoveDatabase call, since a fresh working folder should have nothing stale in it. That is probably true, but I need to confirm it in Begin. An early return now abandons the new set through the switch, which replaces the discard lambda. MakeDirectory now creates only the root, because the switch owns DADES itself.

Commit can succeed at the swap and still fail to remove the old set afterwards. Returning false there would tell the caller nothing changed when in fact everything did. So WriteCounts gets a warning string, the header states that false means nothing was changed, and Load, Import and GenerateCommand print the warning on err. Leftovers from killed runs are handled by CleanDataLeftovers, which RunKeldades calls first for every command. The header also needs to be honest about readers: a program that opens files while the swap happens may see some old files and some new ones.

Dictionary reading is the second problem. ReadWholeFile fails for any reason and then WriteDictionaries runs, which is only right when the file is missing. An ifstream on a folder probably opens and simply reads nothing, which then produces "too short for a dictionary". I will stat the path and regenerate only on ENOENT. Then a new public ReadUserFile does the read with open and fstat, rejects folders explicitly, retries on EINTR, reports strerror on failure, and clears bytes on error. It is exposed in the header because the commands also read user-named files, and the unused fstream and iterator includes elsewhere can go.

A few throwing filesystem calls also need fixing. is_directory in MakeDirectory should take the error_code, so a failure is reported rather than thrown. ReadRecords should test existence through symlink_status. That way a dangling symlink counts as present and its open error is reported, instead of the file quietly being treated as empty.

Tests should pin down the following. A build that fails on a later file leaves DADES exactly as the old set, with no working folder left. A simulated kill between build and commit leaves leftovers that the next command removes, and CleanDataLeftovers returns their count. A missing dictionary is still regenerated. A dictionary path that is a folder gives the "is a folder, not a file" error and does not rewrite the dictionaries. A warning from commit reaches err while the command still exits 0.